Port values from CUPS_SERVER (after the colon) and from IPP_PORT are accepted too loosely, so inputs like "0x10", "+6330" or " 6320" can be read as ports. A port should count only if it is plain decimal digits; otherwise the default 631 applies and a server string with a bad suffix stays whole as the host name.

The test table already covers a host with an explicit port, a trailing "/version=1.1", a bracketed IPv6 address with a port, and a socket path. The weak spot is how the text after the last colon, and the IPP_PORT value, become numbers. I suspect the conversion is a standard routine such as strtol or stoi, which skips leading whitespace and takes a sign, and with base 0 also takes a "0x" prefix. That needs checking in the parser itself. I prefer an explicit all-decimal-digits check over tuning the library call's arguments, because the rule then sits in one visible place and does not depend on what a parser happens to tolerate.

The check has to apply in both places. For CUPS_SERVER, a rejected suffix means no split at all, so "printhost:0x10" stays the host, colon included, with port 631. For IPP_PORT, a rejected value falls back to 631. The new cases pin exactly these four inputs. They should also confirm that the existing entries, such as "[::1]:6311", still resolve as before.